When a song has many lanes of entry blocks, the strip above the piano roll grows as tall as its lanes need. It can push the notes out of view on a short page. The strip should take at most a quarter of the page, so the notes keep their room.

Right now refresh() sets the strip's fixed height to the larger of blockLaneHeight and blocksHeight(blocks_). It never looks at how tall the page is, so a song with many lanes takes space from the roll. The strip has no way of knowing the page height. So the page needs to report its height on resize, and the strip needs to keep that value and recompute when it changes. Scrolling the strip is one option, but then blocks would be hidden. I would rather shrink the lanes. I keep a laneScale_ ratio and apply it to each block's y and height in placed(), so painting and hit-testing stay in step.

There are some edge cases. Before any resize the height is 0, and then the natural height should stand. The strip should never go below half a lane. It should also never grow past its natural height. Once lanes get too thin for text, I draw only the box and let the hover readout name the block. While I'm in this code, I'll clip both painting and hit-testing to the note view's width, so blocks don't land over the legend. Tests should check three things: the height is capped at a quarter of the page, it is floored at half a lane, and the hit boxes match the scaled boxes.